Only the save routine inside XMPMetaFile knows how the preset file's name is formed from a chosen path. The window and the new command line tool also need to know where a preset will land, and they must agree with save exactly.

Today XMPMetaFile::Save splits the given path with XpSplitPath into folder and base name. It adds a trailing slash to a non-empty folder and appends kPresetExtension to build the target. Nothing outside Save can ask for that name. Shared rules for the window and the CLI are coming, and they probably need to report or check the target path. If each caller rebuilt it by hand, they could drift apart, for example over whether the slash gets added for a bare file name. So I'm lifting exactly that logic into a static PresetPathFor(path) and having Save call it.

Save still needs folder and baseName for CreateTemporaryBeside, so it keeps its own XpSplitPath call. The split then happens twice, which is cheap and keeps the temporary file beside the target. The empty-folder case must stay as it is: no slash gets prepended. The header also needs the new declaration. A test should pin down PresetPathFor for a path with a folder, a bare name, and a name that already has some other extension, and check that Save writes to that same path.